The calendar helpers carry their own copies of two routines that exist elsewhere: a fields-to-14-digit-stamp formatter that only wraps TimeStamp14, and a leading-number reader that repeats the clamped LeadingNumber32 logic. Two readers of the same text already differ in small ways, so job status, schedule tags and stamp dates can drift from the rest of the program. The calendar code, and the callers and tests that use it, should rely on the shared implementations only.

StampOfFields in the calendar module does nothing but return TimeStamp14(fields), so I drop it and have the calendar test call TimeStamp14 directly, including platform/clock.h where it is needed. LeadingNumber is the larger duplicate. It skips space, tab, newline, carriage return, vertical tab and form feed, reads an optional sign, stops accumulating once the value passes the int32 maximum, and then returns the int32 maximum or minimum. LeadingNumber32, built on LeadingNumber64, clamps the magnitude at the int64 maximum and then clamps to int32, so numbers that overflow end up at the same values. I am moving LeadingNumber32 and LeadingNumber64 out of the path utilities into core/text.h. DateOfStamp, StatusValue and the scdtag weekday mask in DecideBySchedule will call LeadingNumber32, and the calendar header includes core/text.h.

There is one real difference in edge cases. LeadingNumber64 as written skips only spaces and tabs, so a text that starts with '\n', '\r', '\v' or '\f' would give 0 where atoi-style reading gave the number. If the moved version keeps that behaviour, I need to check that JOBSTS values, scdtag and stamps never begin with those characters. The existing leading-number table in the NumbersOfTexts test should pass unchanged against LeadingNumber32: empty text, blanks, " 5", "x1", "9a", "-3", and "99999999999" clamping to 2147483647. A case with a leading newline would state the chosen behaviour explicitly.